The reading tool's main menu has no entries for checking whether the reader understood a passage or for stepping reading speed up gradually. Users who want to train comprehension or build speed cannot reach either from the menu. Two new menu commands are wanted.

The Actions struct holds raw QAction pointers for every main-menu and pop-up-menu entry. They are grouped roughly by submenu: file and edit items, font, colour, full screen, view and journal, then the reading-behaviour group. That group covers reacting to signs, the pause modes, DelMin, non-stop reading, reacting to focus and RemAll. None of these offers a comprehension check or a graduated speed ramp, so a new entry point needs somewhere to live. I plan to declare two more pointers, MnCheckUnderstanding and MnSpeedLadder, on a line of their own directly after the reading-behaviour group. That keeps them beside related actions without disturbing the existing declarations that other code refers to.

Declaring the members is not enough. The code that builds the menus probably has to create both actions, set their text, insert them into the right menu and connect their triggered signals to handlers. Those handlers also need writing. Until the pointers are assigned they stay uninitialised, so anything that touches them before construction would fail. A test should confirm both actions appear in the menu and fire their handlers.